Each SH-2 run slice carries the full entry path inline: position entry, halt on failure, pending interrupt handling, and the choice of dispatch loop. The common case for a waiting core is a slice that is skipped or put to sleep, and that case should cost only its early checks. Behaviour must stay identical; only the cost of idle slices should drop.

Today `run_slice` runs a series of early checks, including `sh2_loop_sleeps`. Only after those does it enter the current position. If `enter_position` fails it calls `halt_at`. If `irq_check == 1` it takes the interrupt and returns false on `kSh2Leave`. It then picks `run_loop` with `WatchWaits` or `PlainDispatch` depending on `speed_paths_enabled()`. Because all of this sits in the body of a template that is probably inlined per core, the compiler lays the whole dispatch out with the cheap exits. That likely bloats the hot path of a core that mostly waits: more code, more register setup, maybe spills before the early returns.

I plan to move everything after the sleep check into a separate template function marked `[[gnu::noinline]]`, parameterized on `I` only. It does not depend on `kMaySleep`, so it is instantiated once per core rather than once per sleep mode. `run_slice` then tail-returns its result. I prefer this to marking branches unlikely, because hints would not stop the inlining. The control flow, return values and order of checks must stay exactly the same. A test should confirm that halting, interrupt entry including the leave case, and both dispatch modes behave as before.